An import can destroy user data. It deletes the old data folder's files on the assumption that the backup holds them, and start-up cleanup deletes leftover plain files from killed commands. Any file the backup does not actually hold should be kept and reported, never deleted.

Right now the header promises that the old folder's files, "backed up", are removed after the exchange. It also says Borra_restos_de_sincronizacion removes leftover working and staging folders as long as they hold only plain files those commands made. Both assume that whatever sits there is disposable. That breaks when a file in the old data folder is not matched by the backup, for example because it changed after the backup was taken or the backup missed it. Then the only copy of the user's data is deleted. Being a plain file says nothing about whether it is expendable. What matters is whether its bytes exist elsewhere.

So I will tie removal to content. An old file is deleted only when the backup holds exactly its bytes. Anything else stays in the staging folder. At start-up the cleanup removes only things that never held user data, such as copies of data files and an unpacked archive, plus old files the backup verifiably holds. Whatever the import kept aside stays where it is and is returned in the list of paths, every run, until the user removes it. The rule that nothing is touched while a set-aside data folder waits to be put back stays as it is. The implementation and its callers probably need a look so the returned paths actually reach the user.

Tests should pin down four things. A file edited after the backup survives the import. That file is still in staging and still listed after a restart. A file identical to its backup copy is removed. Copies and unpacked archives are cleared.